Several test files each carry their own private copy of the same two helpers. One counts the SQL statements the program's connection has sent. The other picks an item in a drop-down the way a user would. The copies can drift apart, and each new test file would add another.

The access test also checks level-name parsing (case variants and bad names) inside a windowed test, even though those level numbers are covered without a window.

Wanted: one shared definition of each helper that all these tests use. The access test should keep only one known and one unknown level, to show what an unknown level does in the window.

Right now this test file defines both helpers in its anonymous namespace. `statementsSent` runs "SHOW SESSION STATUS LIKE 'Questions'" through `Connection::current()` and reads the value. `choose` finds an item's text in a combo box, makes that item current and emits `activated`. The login test has its own `statementsSent`, and the filter test has its own `choose`. The bodies are the same apart from comments. Each file only needs the behaviour, not its own copy, so the definitions belong in the shared test support code beside `InitTestApplication`, `MessageLog` and `LinkCatcher`.

I move both into that shared file as `StatementsSent` and `Choose`. The capitalised names follow the other shared helpers, and they avoid clashing with any file-local names still left over. The shared `StatementsSent` asks `Connection::program()` rather than `Connection::current()`. The connection code now opens against a list of hosts and may land on any of them, so the count has to come from the program's own session. I should check that `program()` is the connection the window actually uses in these tests. The count is per session, so if the window used another connection the numbers would silently mean nothing.

`Choose` keeps `QVERIFY2`. In a plain void function that only returns from the helper, not from the test, just as it did when the helper was local, so behaviour stays the same. The shared file needs the QTest header for that macro; I should check it includes it. It also gains the QComboBox, QApplication and QMessageBox includes for this and the neighbouring helpers.

`statementsOf` stays local because only this file uses it. It now calls `StatementsSent` in the same pattern: measure what counting itself costs, take a baseline, run the work, subtract both. The call sites that pick a company, including the tab test that switches between "A" and "B", switch to `Choose`. The login test's inline counting and the filter test's company and period picks switch the same way.

For `accessToInt_data`, the case-insensitivity rows and the list of bad strings test the level-name mapping, not the window. The new comment says those numbers are tested without a window. I still need to confirm that test exists and covers "no access", "view", "cReAtE", "Post" and the bad inputs before I drop them here. What remains are "View" giving 1 and "Viewer" giving -1, so the window path is still exercised for both a known and an unknown level. The test run should show every existing assertion in the access, login and filter tests still passing with the shared helpers. In particular, the statement-count checks should still tell "sends a statement" apart from "sends none".